Deleting the listed notifications in the log view works through SQL written inside the view, not through the store layer that owns the AuditLog table. The store should offer a way to delete exactly the listed rows, all or nothing. A row from the same second that differs in type or content must stay. This keeps table access in one place where tests can cover it.

Right now ViewLog has a local helper, deleteListed, that opens a Tool::Transaction and prepares a three-column delete on a default QSqlQuery. It binds each row with addBindValue and stops on the first failure. It works, but it is the only AuditLog access outside Tool. The store's single-argument deleteAuditLog removes every row with a matching Time, so it would also drop hidden notifications from the same second. I'll add an overload on Tool that takes the row list. It prepares once on defaultDb() and binds positionally on each pass. On any prepare or exec failure it returns false before commit, so the transaction rolls back and every row stays. The view then just calls it, and its QSqlQuery include can go.

Tests should check several things. Only exact matches are deleted. Quotes in Content are treated as data. An empty list succeeds and deletes nothing. A closed database makes the call fail.